Each front end drives the EDSAC simulator its own way. The standard GUI, the developer GUI and the command-line run tool each clear the machine, load and select initial orders, step, catch faults, resume after a stop and dial on their own. They have already drifted apart: what Clear does to the tape, whether the debugger hears about a clear, and how a fault is reported all differ. I want one shared definition of running the machine that all front ends use. Clear, load, step, stop, resume and dial should then behave the same everywhere, and a fix made once should apply to all of them.

Today the standard GUI interface owns a core pointer and a TDebugger, and it does the machine work by hand. ClearMachine calls FCore->Init, sets the initial orders from the main form, rewinds the active tape and then tells the debugger it was cleared. LoadInitialOrders loads them and again notifies the debugger. Execute wraps each order in a try block. When the debugger is Active it steps through it, and otherwise it calls ExecuteOrder directly. It turns a debug stop into text with DescribeDebugStop, and it turns an exception into a report with DescribeStop inside the catch. ResumeRun clears the stop flag on the core, and Dial and ZeroiseClock go to the debugger. The developer GUI and the run tool repeat their own versions of all this, and that duplication is why they have drifted apart.

I'm moving all of that behind a single run-control object that the other front ends will also hold. It owns the debugger, knows the core and host, and exposes Clear, LoadInitialOrders, SelectInitialOrders, Step, Resume, Dial, ResetClock and LastStop. Pushing more into TDebugger is the option the code suggests, but the debugger is about recording and breakpoints, while clearing, tape rewinding and fault reporting are about running. The debug session should also reach the debugger through the machine, so that step-back and run-back can give their stop reasons as the same kind of report as a forward step.

This interface then becomes thin. ClearMachine selects the orders from the main form and calls Clear. Rewinding is no longer done inline, because the run control will ask the host for it. So I add a RewindTape entry point that forwards to RewindActiveTape. That is probably an override the host interface will require, and I still need to check its exact signature there. Execute stops catching exceptions itself and branches on the returned TStepResult instead, taking caption and text from LastStop. On srError it stops the run, shows the text in the debugger window and raises a message box only when the caption is non-empty, as before. On srStopped it halts the timer and passes the report text on. Otherwise it tells the debug window the machine moved. The Real Time interval is still computed from elapsed machine time only on the non-error path, which matches the old behaviour, since a throw skipped it.

Ordering matters. FDebug holds a reference to the run control, so in SetCore and DoneGui it must be reset before FRun. SelectInitialOrders keeps its null guard, now on FRun. The Debugger.h include goes away here because nothing in this file names the debugger any more. TDebugSession has to take the run control instead of the debugger. The developer GUI and the run tool must be moved over to the new object as well. The developer GUI's Clear action no longer rewinds the tape first, since Clear now does that.

I also have to be sure the run control's Step keeps the old split. When the debugger is inactive it should simply execute, and when it is active it should check and record. Clear and LoadInitialOrders must still notify the debugger, or its history will refer to a machine that no longer exists.

Tests should pin down several things. Clear rewinds the tape through the host and resets debugger history. A stop order yields srStopped with an empty or descriptive report, and Resume lets the run continue past it. A fault yields srError with the same caption and text the old DescribeStop gave. A breakpoint stop gives the same text DescribeDebugStop used to produce. Step-back at the start of history reports the history-start reason.